When a cell is being edited and the grid is scrolled so that the cell leaves the view, typing should not be lost or start a fresh edit. The typed characters should bring the cell back into view and extend the same edit in place.

The in-place editor already follows scrolling. It hides when its cell goes out of view and reappears with its text kept ("1:3kept") when the cell comes back. What happens to keystrokes while it is hidden is the gap. Probably they either reach nothing or reach the grid, which would begin a new edit instead of continuing the old one. The fix I want is for a typed character, while the edited cell is off screen, to make the grid scroll that cell back into view first. The editor then shows again and takes the character as part of the same edit. Simply ignoring input while hidden, or restarting the edit, would lose the user's text.

Timers need a look too. TCustomEdit's WM_TIMER currently flips the caret for any timer. It should react only to its own blink timer id, so that derived controls can run their own timers on the same window. The test scrolls to row 10 after the earlier checks and types "!". It should pin that the editor is visible again, that its text is "1:3kept!", and that its bounds equal CellRect(1, 3).